The print-job tests keep their own copies of the small byte helpers (turning a string into bytes and joining two byte buffers), and other CLI test files carry the same copies, so they can drift apart. The progress bar test also captures output through `open_memstream`, which is POSIX rather than standard C++ and probably not available on every platform the tests should build on. It only checks for fragments of the drawn output. I want the suite to share one set of helpers, capture output portably, and pin the exact text the bar draws.

Right now this test file defines `text` and an `operator+` on `Data` locally, and the end-to-end CLI tests define the same pair plus `bytes`. A shared header, `support/Bytes.h`, can hold them in the `Testing` namespace, with `using` declarations at each call site. I pull in `Testing::text` and `Testing::operator+` here so that expressions such as `init + text(...)` still resolve without changing any test body.

The progress bar lambda opens an `open_memstream` buffer, runs a `ProgressBar` through a loop that steps `sent` by `total / 4`, then copies and frees the buffer. That call is the portability problem. I could hide it behind an `#ifdef`, but `std::tmpfile` is standard and does the job. I write to the temporary file, read back `ftell` bytes after `rewind`, resize to what `fread` actually returned, and close it. The loop also produced several intermediate frames, which is why the test could only `find` the 50% line and check `ends_with` on the 100% line. Instead I use two short-lived bars, one updated to `total / 2` and one to `total`. Each probably finishes its line with `\n` when destroyed, so the expected output becomes the exact two-line string.

The test should still show that nothing is drawn when the output is not a terminal, and nothing at exactly `ProgressBar::threshold`, with the comparison at that boundary unchanged. For the 1 MiB terminal case it should compare the whole output for equality: the half-full bar showing 512/1024 KB and the full bar showing 1024/1024 KB, each starting with `\r` and ending with a newline.